In the sections where a long low bass note lands on every kick, the kick's low tail rings on top of the bass note, so the two low tones beat against each other and the low end turns muddy. The kick should stay short there, and the kick should keep its current longer tail everywhere else.

Right now renderKick gives the body a fixed exponential fade, exp(-t / 0.30), over a 0.5 s render. After that, a linear fade-out starts at 0.42 s. The sub-bass pitch settles near 58 Hz, so that long tail overlaps the drive bass note that starts on the same sample and lasts at.36 s. The two close low frequencies beat. I could duck the bass or filter the kick bus, but the clean fix is to make the decay time a parameter. The caller knows the arrangement, so it can choose a short decay where the bass drives and keep 0.3 everywhere else.

The header declaration and its comment need the new argument. writeDrums should pull out the same time test that writeBass uses, so the two cannot drift apart. The kick then uses 0.09 in those sections, and the drive note's gain rises a little to make up for the lost low end. The late cutoff at 0.42 s still holds. A test should check that the kick energy after about 0.2 s is much lower with the short decay, and that the onset sample stays the same.